The simulated i.MX boot ROM used in the recovery tests starts the liveloader on any jump into a loaded image. A real ROM only jumps where an image vector table names itself, and the chip only becomes the liveloader when the liveloader's own bytes are what was loaded. Because of this, the tests cannot catch a recovery that sends the wrong bytes or jumps to the wrong place. The SDP chip tests should load a proper liveloader image and check that only exact liveloader bytes bring the chip into its liveloader state.

Right now `recoveryFile` builds its first loader block at `kStart` from `sdpPattern(3000, 1)` and nothing else. The jump into that block is accepted as long as it lands inside the loaded image. The simulated chip seems to enter the liveloader state after any accepted jump. The HID test in another file now sends jumps to `kLoadAddress + 0x20` and expects them to be refused with `SdpRom::kJumpRefused`. So the ROM is moving to real behaviour: no vector table naming the target means no jump. My recovery file therefore has to place a vector table at offset 0 of the first loader block, naming `kStart`, or every existing test here would stop getting past the ROM. I do this with `putImageVectorTable(loader, 0, kStart)` before the block goes to `addLoaderImage`.

The chip side also gains a `liveloaderImage` map of address to bytes in `ImxChip::Settings`. The recovery fixture elsewhere fills it from its liveloader blocks. I think the intent is that the chip compares what was written against that map and only turns into the liveloader on a match. The other way to do it would be to have the chip trust any successful jump. That is exactly the gap we want closed, so I'm not taking it.

The new test goes through the file twice. It fills `liveloaderImage` from `blocksOfType(birdLoaderImage)` using `imageOf`. On the second pass it flips the low bit of the last byte of the first block's expected image. In both passes the ROM must make exactly one jump and `left()` must be true, because the vector table is still intact. Only the state differs. The chip reaches `Liveloader` within 2000 ms when the bytes are the same. When they differ, it must not reach that state within the 300 ms wait, so the mismatch case fails fast.